TestVariant.h and Figures.h currently sit under testing/core. They are not test-engine logic, though. They are shared parameters used by the picture catalogue, the report tool, the harnesses, the figure tools and the UI layout. They should live in a neutral parameters location, and every include and comment that points at them should follow the move.

The header for the picture catalogue (the 72 built-in figure pictures, six sets of twelve) includes testing/core/TestVariant.h. Its comment also points readers there to find where each variant's sets lie. The report code, the harness, tools such as make_figures and bench_decode, and the layout table all reach into testing/core for TestVariant.h, and many of them for Figures.h as well. So modules that have nothing to do with running a test depend on the test core just to get the variant rows and figure numbering. Moving both headers to parameters/ fixes that dependency direction. Re-exporting them from testing/core would leave the coupling in place.

For this file, I point the include at parameters/TestVariant.h and fix the prose reference to match. A stale comment path misleads readers, so the comment is worth fixing too. Every other file that includes either header needs the same update, with include blocks kept alphabetically sorted. Comment mentions elsewhere, such as the one in the layout table about cbVariant's items, also need updating. The build files and include paths probably need a look as well. The check is a clean build of every target, plus grepping that no references to testing/core/TestVariant or testing/core/Figures remain.